Confirmation questions such as quitting a tournament are opened with a long list of positional arguments and a bare action number. What each answer does (yes, no, back) and what the question paints live away from the screen that asks it, so adding or changing a question means editing shared code keyed on that number. The tournament screens also read and write career money directly, with casts. Each question should carry its own answers and painting next to the screen that asks it, and money should be read and changed one consistent way. What the player sees must stay the same.

Today, when the right soft key is pressed on the bracket and the draw is finished or the round is at least 1, `updateTournamentBracket` calls `openQuestion` with the quit-tournament title, the generic question body, `k_stateTournamentStage` as the return state, the action number 14, `k_interfaceBracket` as the panel and `k_textNo` as the default. Nothing near that call says what yes or no does. The handling is probably a shared dispatch keyed on 14. The main menu, the in-game menu and the shop open their questions the same way.

That is the root of the problem. The number 14 only means something where it is interpreted, and the tournament rules behind it sit far from the tournament code. I want the question described by one value that holds the title, body, return state, action, panel and the callbacks for yes, no, back, setup and paint. `openQuestion` then takes that value plus the optional default. I keep the action number as a field rather than dropping it, because other code probably still keys on it. Whether anything else still reads it needs a look.

For the tournament question I write these behaviours next to the bracket code. Yes checks `draw.isFinished()`. A won cup is paid through `payTournamentPrize` and leads to `k_stateTournamentPrize`. Otherwise the player goes to `k_stateTournamentMenu` with nothing paid. No sets `bracketResumes` to 1 and returns to `k_stateTournamentStage`, so the bracket reappears as it was. Back depends on `states.inGame`: if it is 1 the question simply closes, otherwise it behaves like No. The paint callback draws the question text plus a note that differs by case: the cup-kept note when the draw is finished, the plain tournament note otherwise. The exit and quit-match questions also show the tournament note, but only when `match.gameType` is tournament. I put that shared setup/paint pair here so the other screens reuse it instead of copying it.

Money should go through `getCareerMoney` and `addCareerMoney` instead of touching `career.progress.money` with `static_cast` to `uint32_t` or `int32_t`. The prize is still clamped with `std::max(prize, 0)` before it is added, and saving stays right after. Whether `addCareerMoney` clamps or saturates on its own still needs checking, so that the displayed totals on the bracket and prize screens match what was stored before.

Other code has to follow:
- `openQuestion` and `enterQuestionMenu` change signature.
- The shared dispatch for action 14 and the other actions should go once every question supplies its own callbacks.
- A header needs declarations for the new question constants and the two note helpers.
- The main menu, in-game menu and shop callers move to their own descriptors.
- The in-game menu's exit reuses the main-menu exit question but returns to `k_stateIGM` on the `k_interfaceIGM` panel.

A test should pin down these behaviours:
- Yes on a finished draw pays the prize exactly once and lands on the prize state.
- Yes on an unfinished draw goes to the tournament menu with money unchanged.
- No sets `bracketResumes` and returns to the stage.
- Back follows `inGame`.
- The note text switches on `isFinished()`.
- No is still the default selection.
- The money shown on both screens equals the stored total after a payout.